PolarCurve and ParametricCurve each carry their own identical copies of the parameter-stepping behaviour. Both use curT as the variable, run from tStart to tEnd, and stop the trace when a gap reaches the end. Keeping these in two places invites drift, because a fix to one can silently miss the other. The wanted outcome is that this shared t-domain behaviour is defined once for both curve kinds, while plotting output stays exactly the same.

Right now PolarCurve and ParametricCurve both derive directly from Curve, and each overrides Var() to return s_.curT, From() to return s_.tStart and To() to return s_.tEnd. Each also has the same GapEndsTrace, which returns v >= b. RectangularCurve steps a different variable, so it stays apart. The real differences between the two t-based curves are in Evaluate, MoveToPoint, LineToPoint, HasFinalPoint (true for polar, false for parametric) and JumpTest. I put the four shared overrides in a non-final intermediate class, CurveInT, derived from Curve. It inherits Curve's constructors, and both concrete classes then inherit CurveInT's. A doc comment on it states the shared contract: step t over tStart..tEnd, and a gap reaching the end stops the trace.

I choose an intermediate class over pushing these defaults down into Curve, because RectangularCurve would then have to opt out, and the base would carry t-specific assumptions. Free helper functions would still leave four one-line overrides repeated in each class, so they gain little. The behaviour must not change. The GapEndsTrace comparison stays >=, and HasFinalPoint stays per class because it differs. Since this is a pure restructuring, existing polar and parametric plot tests should still pass. A worthwhile check is that a trace with a gap reaching tEnd stops for both curve kinds, and that polar still emits its final point while parametric does not. Callers that name these classes probably need no change.